The main window's status panel freezes the program whenever the student-data directory is large or lies on a slow file server. Only the first count at start-up runs in the background. Every later change, such as a new path, a settings change or a refreshed class line, lists the directory on the window's own thread, and so does the hint count for a folder without netzwerk.ini. Closing the window also waits until a running listing has finished. The window should stay responsive while it counts, show that it is counting, and quit at once when closed.

Right now `StatuszeilenZeigen` takes three paths. In own-files mode, or with no usable folder, it runs `SchuelerzeileAuffrischen` and `KlassenzeileAuffrischen` synchronously. At start-up it goes through `ImHintergrundZaehlen` on a `std::thread`. Everywhere else it calls `SchuelerUndKlassenLesen` directly on the window thread. `KlassenTextZeigen(true)` also reads the class folders synchronously through `KlassenordnerLesen`, and `PfadAenderung` calls `SchuelerdateienZaehlen` inline for the hint. Stale results are dropped with the `zaehlstand_` counter, but the worker has no way to stop. Both the destructor and a replacement count have to `join` it, so closing the window waits for the whole listing to finish.

I want one reusable helper for this, a `Hintergrundauftrag` in `ui/common/Hintergrundarbeit.h`, instead of a second hand-written thread. It starts a worker with a `Fortschritt` stop flag and stops the previous run before each start. When a run is stopped, its worker ends between two entries and its queued answer is dropped. The worker returns a closure, and that closure is run on the window thread. Following the modal `HintergrundAusfuehren`, `Starten` can wait a short while (`StillWarten`) and show the result at once. This matters on a local disk: without the wait, a count that finishes almost immediately would flash "counting" for nothing. At start-up I pass `!imStart_` as the wait flag so the window appears first. For this to work, the listing functions need to accept the stop flag. The other files show `KlassenordnerLesen` and `OrdnerScannen` taking it. `SchuelerUndKlassenLesen` and `SchuelerdateienZaehlen` must do the same, and that still needs a check. With this helper in place, `zaehlstand_`, `zaehltNoch_`, the `<thread>` include and the separate class-folder reader can all go.

Both refresh entries will funnel into `Zaehlen(bool schueler)`. `StatuszeilenZeigen` asks for both lines. `KlassenzeileAuffrischen` asks only for the class line, but it still lists once. One subtle case is a class-only refresh that interrupts a running count that also owed the student line. If that happens, the student line would stay on its "counting" text forever. So I keep `schuelerOffen_` and `klassenOffen_` flags, carry an owed student line into the next count, and have `ZaehlungZeigen` update only the lines that are still open. In own-files mode the class line is hidden and nothing is read for it. An empty folder gets zero student files, and its class list is cleared only when a data directory is configured, as before. The "counting" texts are set only when `Starten` reports that it did not finish within the wait.

In `PfadAenderung`, the hint count moves onto the same worker. Whenever the path is not usable, the status panel is hidden, so stopping its count there loses nothing. The labels are hidden first, and `SchuelerhinweisZeigen` shows them again once the count returns, if it found student files. At start-up no hint count starts, and the hint appears with the first change.

`closeEvent` stops the count once closing is confirmed, and the destructor does the same through `ZaehlungAnhalten`. The workers capture `this` and a reference to `platform_`. That is only acceptable because the stop waits for the worker before the window goes away, which the header comment states. `ZaehltNoch` now asks the helper whether it is running. `HintergrundarbeitAbwarten` is public so that tests can wait for a result without a timing-dependent event loop.

Tests should cover several behaviours. After a path change on a slow directory, the window stays responsive and both lines read "counting" until `HintergrundarbeitAbwarten`, and then they show the numbers. A class-only refresh during a full count still ends with the correct student line. A result from an earlier directory never overwrites a newer one. Closing during a count returns quickly. Own-files mode never shows the class line. The netzwerk.ini hint appears after the count and does not appear at start-up.